Two window classes in the codebase each carry a hand-written static window procedure that does the same bookkeeping: storing the object in GWLP_USERDATA, looking it up, and routing messages. The UI window wrapper also exports its own UTF-8/UTF-16 converters. This duplicated Win32 plumbing should live in one shared place. Each class should keep only its own message handling, and the behaviour on creation, destruction and the final message must stay the same.

Today CWindowWnd has a private static WindowProc, declared noexcept. On WM_NCCREATE it takes the object from CREATESTRUCTW::lpCreateParams, sets m_hWnd and m_bCreated, and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it calls m_OldWndProc, clears the user data and m_hWnd, and then calls OnFinalMessage. MORLWndMsgProcessor has its own static WindowProc, written against the ANSI API, that reads the user data and forwards to OnRecvWndMsg. The mapping from window to object is the same in both, so I am moving it into fund::win::window_proc<T>, a template that calls a public noexcept handle_message on the object.

The header keeps only the per-object part. handle_message still records the handle and m_bCreated at WM_NCCREATE. At WM_NCDESTROY it runs the old procedure, clears m_hWnd and then calls OnFinalMessage, because the object may delete itself there. I am assuming the shared procedure detaches the user data before handle_message runs on that message. I still need to check this in fund/win/window.h. handle_message has to be public so the template can reach it, and keeping it noexcept means no exception unwinds through system frames. MORLWndMsgProcessor switches to the W API, so it needs a wide class name, which works because the name is ASCII. It now attaches itself through set_window_object after the window exists, which means its creation messages go to the default procedure.

Utf8ToWide and WideToUtf8 also leave ui. Every caller needs a look to move it to the shared converter. Tests should check three things: OnFinalMessage runs exactly once with m_hWnd already null; a superclassed window still chains to m_OldWndProc; and messages reach the processor only after it is attached.